When a log line holds a form nested inside another form's field, its blanks are misread. The inner form writes each blank as "+", but URL-escapes it one time fewer than the value itself, so a value escaped twice ("%253D" for "=") carries its blanks as "%2B". Today the reader treats a value as either "in a form" or not, and reads that "%2B" as a literal plus. Values then run on or split in the wrong place, and what is masked is wrong. Blanks should be read correctly at any form depth. The list of characters that may start an escape should also live in one place, so the fast scan cannot drift from the reader.

Right now LineReader takes a bool `form` in at, before, urlAt, mayEndEscape and the private escapedAt, urlEscapeAt, escapedBefore and urlBefore. When it is set, a bare "+" reads as a blank at URL level 1, and nothing else is a blank. LineValues::at builds that bool as `level > 0`, so it throws away the depth it already has. A value URL-escaped twice is treated exactly like one escaped once. That is wrong for a form inside another form's field. There the inner form's "+" has itself been URL-escaped once, so it shows up as "%2B" next to "%253D". The reader decodes "%2B" to '+' at level 1 and keeps it as a plus.

My fix is to make `form` an int giving how many URL levels deep the form value is, with 0 meaning no form. Every place that tests `form` keeps its meaning as `form > 0`, so a bare "+" is still a blank in any form. In urlEscapeAt, when the escaped byte decodes and `form > 1`, I pass the result through a small helper. If the decoded character is '+' and its urlLevel is below `form`, the helper turns it into a blank and raises urlLevel by one. That matches what a bare "+" gets: a plain "+" in a form reads as a blank one level up, and "%2B" at depth 2 reads as a blank at level 2. A "%252B" at depth 2 already sits at the value's own level, so it stays a literal plus. At depth 1 the helper is skipped, so "%2B" stays a plus, as it should in a single form.

I could add a second flag for "nested form", but depth is what decides which escaped plus is a blank, and the caller already knows it as `level`. Passing the level through is simpler and covers three levels the same way as two. LineValues::at then only needs `const int form = level`. The other call sites that pass `form` should still compile, because a bool converts to int. I still need to check each one and confirm it means depth and not just "in a form".

Reading backwards is the weak spot. mayEndEscape already lets hex digits take part in an escape, so "%2B" is handed on to escapedBefore or urlBefore. Whether those give the same blank from the right as urlEscapeAt gives from the left still needs a look. If they don't, reading back over a blank would stop somewhere different from reading forward over it.

Separately, the masker's nextStop lists the escape starters by name next to its own ":=>[". I want the reader to publish them as a single array, and I'll add a static_assert on its size in mayStartEscape, so that adding a starter forces that function to be updated too. The masker can then build both its SSE comparisons and its ASCII table from a combined list taken from that array.

Tests should cover these cases. A two-level value whose blanks are "%2B" should read each one as a blank at level 2. At depth 2, "%252B" should stay a plus and a bare "+" should still be a blank. At depth 1, "%2B" should stay a plus. No-form reading should be unchanged. Reading the same text forward and backward should give the same characters. The scan should still stop at each separator and at both escape starters, both on the SIMD path and in the trailing loop.